The office tests can only export using the fixture's default options. They also have no way to tell whether two slide pictures look alike. The goal is to check, across the corpus, that pictures rendered from the office's PDF export match the office's own slide-by-slide picture export. A second goal is to check that the PDF path falls back to picture export when it fails. Both checks need option overrides and a tolerant comparison of images.

Today the fixture's Export builds its options from Options() and lets only the cancel token vary. A test that wants the office's own picture export, with exportThroughPdf turned off, has no way to pass that through. I'll add an overload that takes a full LibreOfficeOptions and have the existing overload forward to it. The shared path still creates the numbered export folder under root_. It also forces tempRoot to the test's own office root, so caller-built options leave no traces outside the test, and it reads the cancel token from the options.

For comparing images, DifferingShare and HashOf are too strict, because the two export paths differ in anti-aliasing. I'll add Likeness: the normalised cross-correlation of greyscale versions scaled to a quarter of the first picture's size. Flat pictures have no variance, so correlation would divide by zero. When both are flat, the score comes from how close their grey means are. When only one is flat, the score is 0. Tests should pin these cases: a picture is like its own slide above a floor, and less like the next slide when the office draws those two slides differently.